Pressing F1 in the CPF dos Dependentes dialog does nothing useful. The dialog records its help topic, but nothing opens it. F1 should open that dialog's help page, the same way the other help-aware dialogs should, so users get context help where it is needed.

Right now TfmRendPFCpfDependentes only stores kTopicoAjuda as a "contextoAjuda" dynamic property on itself. It is a modal QDialog, so unless something outside it reads that property while the dialog has focus, F1 is ignored. TfrLimiteDeducao worked around this by creating its own QShortcut on QKeySequence::HelpContents that calls TfmAjuda::mostrar(topico). Copying that into every dialog would scatter the same wiring around the project.

Instead I'll call TfmAjuda::ligar(*this, kTopicoAjuda) in the constructor, which sets the topic and hooks up F1 in one place. That means including TfmAjuda.hpp here. The same switch applies to the other dialogs: TfrLimiteDeducao loses its hand-made shortcut, and the dialogs that hard-code numbers use the named topic constant instead. The frames embedded in the main window can keep the property alone, probably because the window reads it from there. A test should open the dialog, send F1, and check that the help request carries this dialog's topic exactly once.